The data access helper is currently a process-wide singleton. It is created lazily for a default installation, and main sets that installation beforehand. This hidden global makes ownership and lifetime unclear, and it invites code to reach for the helper from anywhere. The program should make one helper for its installation and pass it explicitly to its window, the same way tests already build their own.

Today frmadoHelper::instance() lazily constructs a helper into a function-static unique_ptr, using a function-static default Installation. setDefaultInstallation() overwrites that Installation, but it only takes effect if it runs before the first instance() call. That ordering trap is easy to miss. The static also destroys the helper at process exit, after main has returned and the window is gone, which is an awkward lifetime for a QObject. main already knows the installation and already hands the helper to frmVESKauction by reference, so the singleton adds nothing but global reach.

I will drop instance(), setDefaultInstallation(), the two static slots and the <memory> include. In main, helper becomes a local constructed from the installation. It is declared before window, so it outlives it. I will update the class comment to match. I still need to search the project for any other callers of instance() and rewire them to receive the helper instead. Those are probably code reachable from the window, which can take it from there. There is no behaviour to test beyond the build. Existing tests already construct helpers directly, and they should keep passing without any global state leaking between them.